History and report only read records from JSON files or standard input, so records that were stored in the PostgreSQL record database via --record-db or ZEVLINK_RECORD_DB are invisible to them. When a database is named, both commands should also read its records. A record written to both a file and the database should count only once, and stored rows that are not records should be counted and reported rather than taken in.

Today this header declares only the write side of the record database: StoreInRecordDb, RecordDbRefusals and the `records init`/`records push` runner. Nothing reads the records back, so history and report can only walk files. I want one reader declared here, ReadRecordDb. It takes the options, an optional serial to narrow the rows to one box, and the command name for messages. It hands each parsed record to a callback, the same shape ReadRecordFiles uses, so history and report can pass it the callback they already use for files. It returns an exit status: 0 when the records were read, 2 when the connection string is refused or the build has no database, 3 when the database cannot be reached or read. It also sets `skipped` to the number of rows that fail to parse or fail RecordShape. That calls for including <functional> and cli/json.h.

A record written to both a file and the database would be counted twice. So callers wrap their callback in OncePerId, which drops a repeated non-empty string id but passes on records that have no id. RunHistory gets an optional options pointer, defaulting to null, so existing callers keep working. Its "no run" message should also name the record database when one was read. Tests should pin down three things: a record present in both sources is counted once, skipped rows are reported as "rows of the record database", and a refused connection string gives status 2.